Saving a task's basic fields quietly truncates anything too long. The description and the two root paths are cut to their byte capacity at a UTF-8 boundary, and the folder list is cut too. The name is stored without any check, so it can be taken or malformed, and the actions are stored as given. The result is silently damaged data: a half path, a trimmed description. Each field should instead go through the same rules the command-line options use. A refused field should keep its previous value, and the caller should learn why it was refused, so it can tell the user.

Right now StoreFields takes a TaskFields and writes everything into the Task and its TaskRecord. The description, host path and mirror path go through Utf8Prefix against kDescriptionCapacity or kPathCapacity. The joined folder list is cut to kFolderListCapacity. The name and the six actions are assigned as they are, and the function returns nothing. No case is ever rejected, and a caller cannot tell that anything was cut. The command-line side is being moved onto a shared rulebook in TaskRules.h (CheckNumber, AllowedActions, HasControl). The edit-dialog path should apply the same rules instead of carrying its own cutting policy.

My plan is to make StoreFields return a string: the first refusal, or "" when every field was stored. I'll use a small helper that runs a field's store only when its check passes, and otherwise records the first refusal it sees. Later fields are still tried, so one bad description does not block a valid name or folder list. The name goes through rules::CheckTaskName, which needs the TaskList and the task's own index so the task's current name does not count as taken. StoreFields therefore gains `list` and `self` parameters. The description uses CheckDescription and the roots use CheckRoot. For the actions I'll loop over rules::kDifferences with CheckAction and SetAction instead of six hand-written setters. That way the index order of f.actions has to match kDifferences, which I should confirm. The folder list has no rulebook check in view here, so for now I'll compare the joined text against kFolderListCapacity inline.

The sync type, include-subfolders flag and only-include-folders flag have no check and are still stored directly. In the header, the comment must drop the talk of cutting, and kTaskNameMaxChars should come from rules::kTaskNameMaxChars. Every caller of StoreFields needs updating to pass the list and index, and probably to show the returned message. That still needs a look.

The existing round-trip test expects a 511-'m' mirror path and a 510-'d' description after cutting. It should now expect the returned message "the description is longer than 511 bytes". It should also check that the description and mirror path equal their values from before, while the name, folder list and actions are still stored.